Importing the financial institution directory doesn't treat the download as one unit of database work. The rows a download brings in, and in a restore the clearing, the download and the sealing of the directory, are written without a single enclosing transaction. That is probably slow for a large list and can leave the directory half-written. I want each download written as one transaction. Rows that arrived before a cancel or failure should still be kept, and a failed final write should be reported to the user once.

Today downloadDirectory fetches FIList.xml and FIData.xml into the data directory under TemporaryFiles and writes institution rows through DataContext. Nothing in it opens a write transaction around the work. restoreDirectory calls clearDirectory, then downloadDirectory, then sealDirectory, and reports WriteFailureMessage with data.db().lastError() if clearing or sealing fails. Each of those steps probably commits on its own. A restore can therefore end with the directory cleared and only partly refilled.

I'll move the current body into an anonymous-namespace DownloadRows. The public downloadDirectory then opens a store::WriteGuard on data.db(), runs DownloadRows and commits. The existing comment in restoreDirectory already says that whatever arrived before a cancel or a failure is listed, and sealed. So the guard commits whatever result comes back instead of rolling back on Cancelled or Failed. If commit fails, the result becomes Failed. I only Report when the download itself did not already fail, because DownloadRows has probably reported its own failure and a second message would be noise. restoreDirectory gets its own guard around clear, download and seal, and checks guard.commit() together with sealDirectory so a failed commit goes through the same Report path.

Nesting is the edge case I have to confirm. restoreDirectory holds a guard while downloadDirectory opens another on the same database. WriteGuard needs to support that, through depth counting or savepoints, and I still need to look at how it does. I also need to check what happens to rows written before a failure inside DownloadRows. Tests should pin down four things. Rows received before a cancel are kept after downloadDirectory returns. A failed commit yields Failed with exactly one report. A restore that fails at commit leaves the old directory untouched. A restore that completes is sealed.